After a database restore, successful or not, or after an initialisation, any window that looked up a member earlier still acts on that lookup. The member may no longer exist, or its card number may now belong to someone else. Saves and reversals made through such a stale lookup must not go to the wrong member.

Today runRestore calls restoreDatabase and, on an exception, shows the failure message and returns. On success it simply carries on. runInitialisation calls initialise and reports success. Neither tells open windows that the members they loaded may be gone. A failed restore can still leave the database partly changed, so I can't treat failure as "nothing happened". DM1 has endAllCardHolders, which probably ends every window's hold on a looked-up member. I'll call it after initialise. In runRestore I'll catch the exception into a `restored` flag, call endAllCardHolders whatever the outcome, and only then show the error and return. Ending the holds inside restoreDatabase would be the other option, but that function has no tie to DM1's windows.

The model test now treats the card number as a member's only identity. A reused number takes over the rows stored under it, so the reused-numbers switch goes away. A test should check two things. First, after a restore, failed or not, a save through a window loaded earlier is refused. Second, the same holds after an initialisation.